When the main window is restored from minimised, every floating window that comes back also takes activation. This reshuffles which window is active and in front, which the user did not ask for. Only a window the user deliberately opens from the View menu should come to the front. Restoring should bring back the visible windows and leave the active window as it was.

Right now `WindowSet::MainMinimised` and `WindowSet::ToggleWindow` both call `host_.ShowWindow(index, show)`. That call gives the host no way to tell a user request apart from a bulk restore, so a host either activates every time or never does. Toggling from the View menu should activate the window. Restoring after the main window is minimised should not, because activating each floating window one after another changes the activation order. I plan to extend `WindowSetHost::ShowWindow` with an `activate` argument and document that it only matters when showing. `ToggleWindow` passes true and `MainMinimised` passes false. I could add a separate activate call on the host, but one show call with the intent attached avoids a show-then-activate sequence. Every host implementation, including the test fake, probably needs the new parameter.

In the tests, the fake host records activations. After the toggle that shows window 2, the test checks that `host.activations[1]` is set, which probably means the second recorded show call. In the minimise/restore test, I clear the activations after minimising and then expect every entry recorded during the restore to be false. The existing checks stay in place: the visibility results, the three touched windows and the unchanged View-menu flags.